The generic TCP socket class carries an FTP-specific member: ReadReply, which takes one FTP reply from the control connection, along with the reply-length limit that goes with it. A plain TCP client or listener should not know about FTP reply syntax. This FTP reply reading should belong to the FTP control socket, with its behaviour unchanged.

Today TTcpSocket declares ReadReply(std::string& Buffer). The method takes one single- or multi-line FTP reply out of Buffer and reads more data as needed. It raises EUnexpectedReply "FTP Error: \"Reply too long\"" and closes the connection when an incomplete reply grows past kMaxReplyLength, which is 1 << 20 and is declared in the tcp_socket header. Only the FTP control connection needs any of this, and TFtpSocket already derives from TTcpSocket. So I move the declaration, its comment and kMaxReplyLength into the FTP socket header. The definition becomes TFtpSocket::ReadReply, and its source file includes ftp/ftp_socket.h instead of ftp/tcp_socket.h.

The cost is that any caller that calls ReadReply on a bare TTcpSocket stops compiling. I still need to check every call site and confirm each one holds a TFtpSocket. Users of kMaxReplyLength now need the FTP header. Behaviour should not change, so the existing reply tests should pass as they are: multi-line replies, text left over in Buffer after a reply, empty on end or cancel, and the over-length error.